`qorvin probe` talks to servers with its own hand-written wire code. It sends a bare "PROBE" over raw TCP frames, raw UDP datagrams with a made-up request id, or an HTTP POST to /Bin. It does not go through the client library. So the probe can disagree with how a host application actually reaches a server, with different framing, headers or timeouts. We want the probe to reach each server exactly as the library's own probing does, so its verdict matches what a host would see.

Today ProbeAll takes only the targets and a time-out. Each ProbeOne picks a hand-rolled path by letter. TCP and B targets get a 4-byte big-endian length frame, U targets get a datagram prefixed with a 38-character id, and H targets get a libcurl/WinInet POST to /Bin. The answer is then compared to "PROBEDOK". This duplicates transport logic that the library already has, and it can drift from it. A server that answers this bare framing might still fail real calls, or the other way round. The library is gaining IQorvinServers::ProbeServer(index, timeoutMs, errorText), which probes on the calling thread without enabling or disabling anything. So I'll drop the private transport code and have each probe create a module of the target's letter, query IQorvinServers, and call ProbeServer(0, timeoutMs, ...). If the interface is missing, the error is that the library cannot probe.

In the header this means forward-declaring ClientLibrary, giving ProbeAll a ClientLibrary& as its first parameter, and rewriting the top comment. The time-out now bounds each wait, not the whole probe, because ProbeServer applies it per wait. The caller in RunAll must create the library lazily when the subcommand is probe, since probe previously skipped loading it. The "Remote" comment should say so too. Tests should check that results keep target order, that an unreachable server reports failure with the library's reason text, that a live server reports OK, and that a library without IQorvinServers gives a clear error rather than a crash.